The box means and the finger mapping in image enhancement only use 128-bit SSE2 vectors. On most x86_64 processors in use, 256-bit integer vectors are available and go unused. The x86_64 build can't simply require AVX2, because the baseline doesn't promise it. These hot paths should use the wider vectors when the processor has them, chosen at run time, and fall back otherwise. Output must stay byte-identical to the reference. The test suite must be able to check both widths on a single machine.

Today this header gives the scalar WindowMean and, under SSE2, WindowMeansOfEight. That function turns eight 32-bit sums into eight 16-bit means: it adds 0.5, multiplies by the float inverse, truncates, and packs with _mm_packs_epi32. Everything stays at 128 bits because the x86_64 baseline stops at SSE2. I want a sixteen-lane version for AVX2 machines. Raising the build's target would break older processors, so instead I mark only the wide helpers with __attribute__((target("avx2"))) through a KV_WIDE macro and pick them at run time. The check uses __builtin_cpu_supports("avx2"), cached in a static. I need immintrin.h for the 256-bit intrinsics, since emmintrin.h does not declare them.

The trap is lane order. The 256-bit packs work inside each 128-bit half, so after _mm256_packs_epi32 on two eight-lane quotient vectors the quarters come out interleaved. A _mm256_permute4x64_epi64 with 0xD8 puts them back in order. The same fix applies where the callers pack in the prefix differences and the 32-at-a-time means. I also add a Widened helper that zero-extends sixteen bytes to 16-bit lanes, for the stretch code. Only the order of the float operations matters: add, then multiply by the per-lane inverse. With that kept, results match the 128-bit path exactly.

The header also declares AllowWideVectors and WideVectors. Tests can then force the 128-bit path on an AVX2 machine and compare both widths against the reference. A non-SSE2 build simply reports false. The finger reference test should loop over both settings, label any failure with the width, and restore the allowance at the end so later tests see the default. On a machine without AVX2 both passes run the narrow path, which is harmless.